The row store still uses too much memory and time on large relations. Each row costs an eight-byte pointer, every integer takes four bytes however small it is, and the arena grows in 1 MiB chunks, even for a relation of a few rows. Sorting decodes every row just to build its key. Duplicate elimination has no cheap way to hash or compare encoded rows, and no way to drop a row just appended. Rows should be smaller and hashable straight from their bytes, and small relations should stay cheap, so that sorting and duplicate removal scale to millions of rows.

Today each row is a count followed by tagged values, and integers always take a tag plus four bytes. Rows are packed into 1 MiB chunks and found through a vector of `const char*`, so every row pays eight bytes of index on top of its encoding. `equal` walks both rows value by value through `kind_rank` and `read_string`. The sort in the other file decodes every row into a tuple only to take a key from its first value. There is no hash and no way to undo an append, so dropping duplicates while reading has nothing to build on.

I shrink both parts. Integers get the narrowest of 1, 2, 3 or 4 little-endian bytes, and the tag itself gives the width. `enc_int1` through `enc_int4` are 1 through 4, so `read_int` can use the tag as the byte count and sign-extend with a shift. Width is picked by value range, so each value has exactly one encoding. That gives me more than space: equal rows then have equal bytes. `equal` becomes an `encoded_size` check plus `memcmp`, with `has_null` keeping the rule that a row holding NULL equals nothing. `hash` can run FNV-1a over the raw bytes and finish with a mixing step. Comparing bytes only works if the encoding really is unique, which is why the width is chosen strictly by range and the tag is never free to vary.

For the index I replace pointers with 32-bit offsets into a virtual space of 2 MiB slots. A block is a run of consecutive slots, and a row never straddles blocks, so `row_data` is a slot lookup plus a mask. To go past 4 GiB without widening every offset, `high_` records the row index at which the upper 32 bits step up. `full_offset` finds that with `upper_bound`, and the common case where `high_` is empty stays a plain load. I prefer this to 64-bit offsets, which would give back half the saving. The first block is only 16 KiB of use, so a tiny relation touches little memory. Blocks are `aligned_alloc`ed to the slot size so that `advise_huge_pages` can `madvise` the whole 2 MiB pages inside them and cut page faults on big arrays.

`pop_back` restores `used_` from the last row's full offset and, when that row was the one that opened a new high word, pops `high_` too. That lets the sort append a row, test it against a set of rows already seen, and withdraw it if it repeats. `sort_key` moves into the store and works from bytes. It builds up to eight key bytes, with a kind byte per value, integers with the sign bit flipped, and string bytes. It stops after a string, because what follows cannot be placed without knowing the string's end. `decode_row` uses new `set_int`, `set_null` and `set_string` methods on `value`, so it overwrites tuple slots in place instead of building temporaries. That means renaming the private `set_int` to `store_int`.

Other files need updates too. The header has to give the new layout members, a `free_block` deleter and the new declarations. `alg_sort` should take its key from the store and gain a duplicate-dropping mode. Whatever else reads `rows_` or `chunks_` probably still needs a look.

Tests should round-trip integers at every width boundary: -128, 127, -129, 128, ±32768 around their edges, -8388608 and 8388607 with their neighbours, and the int32 extremes. They should check that `compare` orders integers of different widths correctly and that `hash` agrees with `equal`. A row holding NULL must equal nothing. Where two keys differ, `sort_key` should order as `compare` does, including strings shorter than the key and rows that end early. `pop_back` should work across a block boundary. A row larger than one slot should decode intact.